When a file is added from the dialog and its header never ends, for example a JPEG start marker followed by gigabytes of zeros, the window stops answering while that header is read, and pressing Stop has no effect until 16 MiB have been read. Adding files should keep the window responsive throughout. A Stop should abandon such a file immediately, and without a Stop the file should be skipped once its header bound is reached.

Adding from the dialog already pumps the host between files and checks `StopRequested` there, since the existing test expects it to stop between files. Inside a single file's header read, though, nothing pumps events or looks at the stop flag. A header that never terminates is therefore read all the way to its 16 MiB bound with the window frozen, and a Stop only counts after that. The fix is to pump the host periodically during the header read itself and to check `StopRequested` after each pump, so one slow file cannot block the UI or delay cancellation. The bound is still needed: without a Stop, the oversized header should hit its limit and be skipped, and the next file is added as before.

The test sets up a 20 GiB sparse file holding only the two-byte JPEG marker, followed by a normal small JPEG. In the first case `onPump` sets the stop flag on the first pump, so the list stays empty and exactly one Pump call is expected. In the second case, with no Stop, only the small JPEG is captioned and more than 200 pumps are recorded, which shows the window was serviced throughout the bounded read.